Our wildcard matcher for image file lookups only roughly follows the real file system's rules. For example, "*." still finds "readme.txt", although on Windows it finds only names without an extension. Lookups that pass in such a pattern therefore return files the real system would not. The matcher should follow the file system's own rules. A "*" before a dot stops at the name's last dot. A dot before a wildcard or at the end may match the end of the name. A run of "?" may match nothing only when the run ends before a dot or at the end of the pattern.

Today matchFrom walks the raw upper-cased pattern and name in one recursive pass. A "*" (after collapsing runs) tries every split point in the name. A "?" may match nothing whenever the name is at its end or at a dot, wherever that "?" sits in the pattern. A "." in the pattern is skipped once the name is used up. That covers "*.*" against "README" and "ab?.inf" against "ab.inf". But "*." against "readme.txt" matches because the star eats the whole name and the trailing dot then matches the end. Windows treats "*." as "no extension". The "?" rule also keys on the name rather than on where the "?" sits in the pattern, so "a?" against "a." can succeed by letting the "?" swallow the dot.

The root cause is that whether a wildcard gets the lenient treatment depends on its neighbours in the pattern: what follows a "*", whether a run of "?" ends at a dot or the end, and what follows a ".". Checking that inline while recursing gets tangled, especially for runs of "?" where only the run's end matters. So I want a small pre-pass, tokenize, that classifies each character once into plain star, star-before-dot, ordinary "?", lenient "?" and lenient dot. Then matchFrom becomes a plain switch over tokens. I store the tokens as low char16_t values from 1 to 5 in the same u16string. File names probably cannot contain those control characters, so they shouldn't collide with literal characters. wildcardMatch keeps its signature and upper-cases both sides as before. It just tokenizes the pattern first.

The star-before-dot case needs the most care. It may extend only up to the name's last dot, so "*.inf" does not reach into "oem3.inf.bak" and "*." cannot swallow an extension. If there is no dot, or the last dot lies before the current position, the limit falls back to the end of the name. An ordinary star still tries every position up to and including the end, so "*" matches "". The lenient dot matches a literal dot, or nothing when the name is exhausted. That keeps "*.*" matching both "README" and "a.b.c". A lenient "?" consumes one character unless it is at the end or at a dot, and then it consumes nothing. An ordinary "?" always needs a character, so "a?c" must not match "ac".

Some edge cases I'm keeping in mind. "*.sys" against ".sys" has the last dot at index 0, so the star matches empty. In "oem*.inf" the star sits mid-pattern before a dot, and it must still refuse "xoem12.inf" because the literal prefix fails first. In "ab??.inf" both "?" belong to a run ending at a dot, so the pattern matches "ab.inf" and "abcd.inf" but not "abcde.inf". In "a??" the run ends the pattern, so it matches "a". I compute the run end for every character, not just the first "?" of the run, so each "?" in the run gets the same class.

The recursion now branches only at stars, so performance on the short patterns callers use should not change meaningfully. Callers that pass patterns through wildcardMatch keep the same interface. Their results may differ for "*." style patterns, which is the point. Any caller relying on the old looser behaviour probably still needs a look.

Tests should pin the file-system rules directly. "*.*" should hit "README" and "a.b.c". "*." should hit "README" but not "readme.txt". "*.inf" should match case-insensitively but not "oem3.inf.bak". "ab?.inf" should match "ab.inf" and "abc.inf" but not "abcd.inf". "a?c" should need a middle character. "*" should match the empty name, and "*.sys" should match ".sys". "oem*.inf" should match "oem12.inf" but not "xoem12.inf". I also want a separate test on runs of "?" before a dot or at the end, since that is the case most likely to regress.